The generated procedure for each table or query builds its error message into a single statement, using the user's configured text (the query-def or table error message option). If that text contains a line break, the statement is cut in two and the generated module no longer compiles. The user's message should still appear as written, with any quotes they chose left alone, but line breaks in it should come out as spaces so the statement stays on one line. The name of the table or query inserted into the message should keep being cleaned as it is now.

In WriteEntryProcedure the message is taken by const reference from either options.QueryDefErrorMessage or options.TableErrorMessage, depending on entry.isQueryDef, and goes into the generated text untouched. The entry name gets two treatments: support::controlsToSpaces and then doubled quotes via support::ReplaceAll. The comment says the message is the user's own text and stays as it is. That is right for quotes, since the user may have chosen them deliberately. It is wrong for line breaks: a CR or LF from the option ends up inside one VB statement and splits it.

The fix is to run the chosen message through support::controlsToSpaces as well, and nothing more. I don't want the quote doubling the name gets, because that would change what the user wrote. controlsToSpaces already exists for this purpose and is what the name uses, so reusing it keeps the two parts of the message consistent. The function returns a new string, so message becomes a const std::string value rather than a reference into options. The comment needs rewording to say that quotes are kept and only a line break becomes a space.

Edge cases: a message with CRLF probably turns into two spaces if controlsToSpaces maps each control character separately. That is acceptable, though I should check its behaviour. Tabs and other control characters would also become spaces, which does no harm inside a literal. An empty message stays empty. Both branches, query-def and table, must get the same treatment, and wrapping the ternary covers both.

While I'm in this file, the formatter reflows the writeTableBody signature and puts each case in TypeConstant on its own line. The matching test files, the SQL columnType switch and the benchmark get the same layout. None of that changes behaviour. A test should set a message containing "\r\n" and a quote, then check that the generated procedure holds it on one line with spaces in place of the break and the quote unchanged. It should do this for both a table and a query entry, and still check that the name's quotes are doubled.